When LABEL.DBF in the system data folder is damaged and cannot be opened as a table, pressing the Labels button should not open the label setup window or touch the file. The user should be told "Unable to Open or Create LABEL.DBF", the file must stay byte-for-byte as it was, and the main window's table events must stay enabled.

The test pins down what happens when LABEL.DBF holds plain text instead of a table. Going by the message wording, the label path probably tries to open LABEL.DBF and creates it when opening fails. The danger is that a file that exists but is unreadable gets treated as missing and overwritten. That would throw away somebody's data. So when the file exists and still won't open, I want it refused and left exactly as it is. Before writing the fix I need to check what the current code actually does in this case.

The main window probably switches table events off around the label work. The early exit must switch them back on, or the main screen stays frozen afterwards. The test writes junk bytes to the file and calls LabelsButtonClick. It then checks that TLabelSetupScreen never shows, that exactly one message "Unable to Open or Create LABEL.DBF" reaches the user, that the file bytes are unchanged, and that TableEventsEnabled() is still true.